The renderer and its tests use their own three-byte colour type, `Rgb`, while the rest of the game uses `TColor3` for the same blue/green/red triple. Having two interchangeable colour types forces conversions and invites mistakes about channel order. I want one colour type everywhere: the renderer's frame, far-sky and island buffers and the surface read-back helpers should all speak `TColor3`. The sprite rendering tests should keep checking exactly the same colours, blending results and 16/32-bit agreement as they do now, only expressed in that type.

The sprite rendering tests build and compare colours through `Rgb` everywhere. `Frame` returns the renderer's `FramePixel(y, x)` as an `Rgb`. `OnSurface` reads the channels back from `FrameSurface.ColourAt` into an `Rgb`. `ExpectWritten` compares B, G and R one by one. The blending test seeds the sky and island buffers through `r.Far(...)` and `r.Island(...)` with `Rgb` literals. The both-formats test collects whole frames and surfaces into `std::vector<Rgb>`. Every one of these literals is brace-initialised with the blue value first, for example `Rgb{b, gr, r}` in `OnSurface`, and the tests read the fields by name as `.B`, `.G` and `.R`.

The renderer is moving to `TColor3` as its pixel type, so `FramePixel`, `Far`, `Island` and the `FramePixels` storage will hand back `TColor3`. For that to be a plain rename, `TColor3` has to be an aggregate with named `B`, `G` and `R` members in that order. That is why `MakeRGB` changes from the nested `TColor3{{a, b, c}}` to the flat `TColor3{a, b, c}`: the type no longer wraps an inner array. I still need to check that every caller of `MakeRGB` passes its arguments in blue, green, red order. Before, the three bytes went into that inner array, and now they land on the named fields in declaration order.

I could leave `Rgb` in place as an alias of `TColor3` so the tests compile untouched. That keeps two names for one thing, which is the confusion I want to remove. So I am renaming at every use instead: the helper signatures, the local variables, the vectors and every literal. The expected values, channel expressions and loop bounds stay exactly as they are, because the data layout and field order do not change.

Edge cases live in the arithmetic around the literals, not in the type itself. The blending expectations rely on `static_cast<uint8_t>` wrapping sums at 256. The 16-bit unpacking in the both-formats test builds a colour from masked, shifted bits. Both keep working as long as `TColor3`'s members are still `uint8_t`, which the existing `MakeRGB` signature suggests. If any code treats the pixel buffers as raw three-byte runs, `TColor3` must also stay padding-free. That is probably already true, but it still needs a look.

Other places change alongside this. The reference-compose test and its `Scene` setup, and the benchmark's sky and island fill, move to `TColor3` in the same way. The camera's `CameraLeft` is now read from `g.renderer` rather than `g.play` in the sound and spawning code. Small random helpers move onto the generator as `OneIn`, `RandomSign` and `RandomF`, replacing the local `OneIn` and `Rand` wrappers. None of these touch this test file, but they have to build together with it. Any remaining mention of `Rgb` elsewhere in the project also needs to be found and converted.

The tests that matter already exist and should pass unchanged in meaning. Opaque texels replace and transparent ones are skipped. Blending reads the sky, the island and earlier sprites correctly. Units are sampled nearest and mirrored. The 16-bit frame pixels keep full precision. The 32- and 16-bit formats give the same frame colours and surfaces that agree under the 0xF8/0xFC masks. The reference test, which compares the fast loops with the plain rule pixel by pixel, is the strongest check that the rename changed no channel order.